Every benchmark program carries its own copy of the peak-resident-memory helper and the same startup sequence: install memory advice, then initialise and run Google Benchmark. The copies can drift apart. All benchmarks should share one implementation, so their memory figures and startup behaviour stay consistent.

This export benchmark, like the grid/fit benchmark and the solubility-graph one, defines its own PeakRssMB from getrusage's ru_maxrss divided by 1024. It includes memory_advice.h, benchmark/benchmark.h and sys/resource.h directly. The other programs also repeat the InstallMemoryAdvice, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence in main. I want a single shared header under temra::bench that provides PeakRssMB and a RunBenchmarks(argc, argv) wrapper. That header pulls in the benchmark and memory-advice headers, so each file only includes it and adds a using-declaration for PeakRssMB. Existing call sites then compile unchanged.

CurrentRssMB reads /proc/self/statm and is only used here, so I keep it local rather than widening the shared surface. This file's main probably needs to call RunBenchmarks too, which I still need to check. The graph benchmark has to keep constructing QApplication before RunBenchmarks. Whatever tests this should confirm three things: unrecognised arguments still make the program return 1, memory advice is still installed before any benchmark runs, and the peak_rss_MB counter reads the same as before.